The block writer that renders segments on every core and passes them on in order only works for the script formats, JSON and CSV. It is tied to one kind of output buffer, one renderer and a fixed block size of about 32 KiB of the file. The readable tree dump should also be written through it, so that it runs in parallel and keeps memory bounded on large files with huge segments. Its output must not change: control characters still show as symbols, and blocks stay in order. The JSON and CSV writers must keep working unchanged.

Today writeSegmentBlocks is an inline function that takes one std::function renderer writing into a Buffer. It sizes blocks from the average segment length so that a block covers about 32 KiB of the file, clamped to between 1,024 and 4,096 items, and hands them to renderInOrder<Buffer>. A block is rendered in memory unless segmentsUnder finds its segments hold more than a megabyte. In that case the same renderer runs on this thread into a Buffer wired to the sink, which spills a megabyte at a time. Each path takes a MoneyLocaleSnapshot first.

The tree writer does not fit this shape. Its in-memory result is probably not a plain Buffer, for example because it carries per-block state or escapes control characters on the way. Its lines also weigh differently against the file than JSON's, so 32 KiB is not obviously the right block size for it. So I make the function a template over the held text type, with separate render and stream callables and a fileBytes parameter that defaults to 32 KiB. A block holding huge segments still has to stream through a Buffer with a sink, which is why stream keeps the Buffer signature while render takes the Text.

I could have converted JSON and CSV to the new signature instead. Keeping the old inline overload, which forwards the same renderer as both render and stream with Text set to Buffer, leaves those callers and their behaviour untouched. The clamp, the one-megabyte threshold and the locale snapshot on both paths all stay as they are. Taking the callables as forwarding references rather than std::function avoids a type-erased call per block on the template path.

Alongside this, OutputSink moves from the command-line code into core/output. It gains a call operator that writes and reports whether every write so far succeeded, so it can serve directly as the sink for these writers. The tree output tests leave the command-line suite, whose control-character test keeps a note that the text modes' control characters are covered by the tree text tests. Those tests should pin down several cases. A small claim's tree must be byte for byte identical. A file of many blocks must keep its order, with a control character deep in one segment shown as a symbol there and nowhere else. A segment over a megabyte must take the streaming path and still produce the same text.